When the transfer ledger loads a bucket whose "hour" is an enormous or out-of-range number, such as 1e300 or -1e16, it should refuse the file cleanly instead of relying on undefined behaviour. The loadRefuses test data should cover these cases so the refusal stays guaranteed.

StorageTransferLedger::load currently checks an hour is whole by comparing it with double(qint64(hour)), and only afterwards checks std::abs(hour) > 1e15. Because of the || order, the cast runs first. For a value like 1e300 that does not fit in 64 bits, converting the double to an integer is undefined. The result is platform-dependent, and sanitizers would flag it. The fix is to test the range first, written as !(std::abs(hour) <= 1e15) so NaN fails as well. The wholeness check then uses hour != std::trunc(hour), which needs no integer conversion at all. Short-circuiting alone would protect the cast, but trunc avoids it entirely.

In the tests I'm adding two rows to loadRefuses_data. One puts 1e300 in the hour, which is beyond 64 bits. The other puts -1e16, which fits in 64 bits but is outside the allowed magnitude, so the negative side of the bound is pinned too. The existing fractional-hour row keeps covering the trunc comparison.